Generating test data fails when the database is not SQLite. Generate always issues SQLite PRAGMA statements, both before the bulk fill and again when it restores settings afterwards, and other engines reject them. Generate should work on every supported engine and keep the fast bulk-load settings on SQLite.

Right now Generate runs "PRAGMA journal_mode=DELETE; PRAGMA cache_size=-262144; PRAGMA foreign_keys=OFF" on the connection without checking anything. The BackToWal guard's destructor then turns foreign keys back on, sets the cache back to -2000 and the journal back to WAL. Those statements only mean something to SQLite. On another engine the first Execute fails before any data is written. The destructor swallows StoreError, so the restore step would fail quietly, but the setup call has no such protection. The fix is to ask connection.Dialect() whether it is Engine::Sqlite, keep the answer in a bool, and run both PRAGMA blocks only when it is true.

The guard gets that flag as a member, set at the same point the setup runs. That keeps setup and restore matched, and the destructor never sends a PRAGMA to an engine that never received one. I keep the try/catch in the destructor as it is. The comment about opening the store setting WAL again only applies to SQLite.

One thing still needs a look. The comment above notes that rows go in without reference checks because every row refers only to rows made before it. On other engines those checks stay on. That should be fine as long as rows really are inserted in dependency order, but I should confirm it. Tests should run Generate against a non-SQLite backend and check that the row counts match counts. For SQLite, a test should check that journal_mode is back to WAL afterwards.